When a point is thrown, the track drawing does not show the new setting until the track geometry is built again, so the switch appears late or not at all. At a point, the routes that share a piece also overlap at the same height. Which one shows on top then flickers or comes out wrong. The current route of a point should show at once after a switch and should always lie visibly over the other routes of the piece.

Today GroupOf sorts a run into one of three groups. Single-route runs go to group 0. A multi-route run goes to group 2 if its copied `active` flag is set, otherwise to group 1. That flag lives in the run, so it is probably copied when the runs are built, and a switch thrown later does not reach it until a rebuild. Instead of copying it or rebuilding on every throw, I'll have GroupOf read `active` through the run's `geometry` pointer to the piece's route record. The next frame's grouping then reflects the switch with no rebuild. I still need to check that whatever sets the route's active state writes to that record, and that `geometry` is valid for every multi-route run. Single-route runs never dereference it, because the `multiRoute` check returns first.

The second problem is depth. DrawTrackGroups turns off z-writes only for group 0. Groups 1 and 2 write depth, so the current route drawn last can lose to the other route's pixels through depth rounding at equal height. I'll disable z-writes for all groups. Groups are drawn in order, so group 2 then always lands on top. The catch is that track no longer occludes things drawn after it, which is already accepted for group 0's ballast. Comments need updating to state the draw-order intent. A test should pin down that toggling a point changes GroupOf's result without a rebuild, and that the active route renders over the inactive one at a shared piece.